On machines without Tahoma, the main form's tiles render their captions in whichever narrow font happens to be installed from a short hard-coded list, and otherwise in an unavailable family. Captions should stay close to Tahoma's width on any system, using the condensed face of whatever font Qt substitutes for Tahoma, so tile text looks consistent and fits.

Right now tileFamily() looks through the installed families for Tahoma, then "DejaVu Sans Condensed", then "Liberation Sans Narrow", and returns the first one it finds. If none are present, it still returns "Tahoma". So the result depends on a few specific Linux fonts, and when those are missing the fallback gets no narrowing at all. makeTile then builds a QFont from that family and sets TileFontPixels on it.

I'd rather always ask for Tahoma and let Qt's font substitution choose the replacement. When Tahoma isn't installed, I request QFont::Condensed stretch so the substitute's condensed face is picked if there is one. This means building the whole QFont in one helper, tileFont(), which sets the pixel size as well, and makeTile just takes that font. The existing shrink-to-fit loop against TileWidth - 10 stays in makeTile and still catches any substitute that comes out too wide, because a substitute may have no condensed face at all. A test should check that the longest caption fits the tile when Tahoma is absent.